The main window and the result window each carry their own copy of the same Help menu, Donate entry, hidden "Make Money Online" entry, three banner links and closing rule. That is the rule where closing the window starts the exit flow unless the close only hands over to the other window. The two copies already differ in small ways. A fix to one window's menu, links or exit behaviour can silently miss the other. I want one shared definition that both windows use. Their visible menus, object names, link targets and closing behaviour must stay exactly as they are today.

Today frmDisplay derives straight from QMainWindow. It holds its own AppContext reference and a closingForSwitch flag. In buildMenus it builds the whole menu bar with local lambdas: a File menu with Back and Exit, a Help menu with Online Help, Visit Us Online, a separator, the update item, another separator and About, then a Donate action and a hidden "Make Money &Online" action that stays wired. It also has six slots that just forward to modHelp or open frmAbout, and three banner-link slots. Its closeEvent runs runExitFlowAfterClose unless closingForSwitch is set or modHelp::IsEnding() is true. frmMain holds nearly the same block. The only differences are the File menu contents, the separator names (mnuHelp1/mnuHelp2 against mnuFileSep1/mnuFileSep2) and the update caption ("Check for Software &Update" against "&Check for Software Update").

The cause is plain duplication. The two windows already drift: frmMain's comment on the hidden item explains why it is hidden rather than greyed, while frmDisplay only says "as on the main window". So I'll move everything shared into a common base, AdvertWindow, that sits between QMainWindow and both forms. The base owns the context reference, WA_DeleteOnClose, the menuBar object name, closingForSwitch, closeEvent and all the forwarding slots. It offers addMenu and addMenuItem helpers, connectBannerLinks, and addHelpMenuAndOffers, which builds the Help menu plus Donate and the hidden offer.

I could have made the Help menu identical in both windows, but that would change object names and a caption that tests or automation may look up. So the per-window differences go in as a small names struct: the two separator names and the update caption. The File menu stays in each form because its items really differ. Back needs frmMain and is not shared. A free helper function would also work, but the slots and the closing flag are state, so a base class is the natural home.

The tricky part is closing. cmdBack_Click used to set closingForSwitch and call close() by hand. Now it calls closeForSwitch(), which does the same two steps in the base, and then opens the new frmMain. Exit still goes through close() with the flag clear, so it still starts the exit flow. EndProgram closing every window is still covered by IsEnding. The order of menu-bar entries has to stay the same: File, then Help, then Donate, then the hidden item. Since addHelpMenuAndOffers runs after the File menu is built, it does. Menu items are now connected to lambdas through std::function rather than member pointers. A lambda connection with `this` as context is still dropped when the window is destroyed, so lifetime behaviour should not change.

Other things must change too. The frmDisplay header must include AdvertWindow.h, drop the moved slots, the closeEvent override and the member fields, and derive from AdvertWindow. frmMain and its header get the same treatment. The frmAbout, QAction, QCloseEvent and QMenuBar includes leave these .cpp files. Any code or test that called the removed slots by name through the form types probably still resolves through inheritance. Qt string-based lookups would still find them if they remain slots in the base, which I need to check.

Tests should pin down, for both windows, the object names of the menus, separators and actions. They should pin the exact update caption per window, that mnumakemoney is present but invisible, and that the banner links open the home, co-brand and fully branded pages. They should also check that Back from the result window does not start the exit flow, while the close box and File > Exit do.